Every benchmark that times whole vantrel-atlas runs carries its own private copy of the code that spawns a process, sends its output to /dev/null, times it and takes a median. The atlas-file benchmark also makes and removes its own scratch folder under /tmp. These copies have already drifted apart in small ways. I want this benchmark to use the shared test-kit pieces for timed runs, medians and scratch folders. Its timings, its report lines and the atlases it compares should stay exactly as they are, so all the benchmarks measure a run the same way.

Today this benchmark defines timeProgram, which sets up posix_spawn file actions that point stdout and stderr at /dev/null. It starts a steady_clock, spawns the binary, waits with waitpid and returns the elapsed seconds. It also has its own median, which sorts a copy of the values and takes the element at size / 2. The scratch folder comes from mkdtemp on a /tmp/vantrel-atlas-files-XXXXXX pattern and is removed with fs::remove_all as main's last step. The benchmarks next to it each carry a version of the same spawn code. Some use waitpid and some use wait4 with rusage. Some check the exit status and some do not. That spread of copies is what I want to remove.

The test kit now has a runTimed helper. It returns a TimedRun with seconds, cpuSeconds and a status. It also has medianOf, and there is an existing TempDir. I add a thin secondsOf(std::vector<std::string>) that moves its arguments into runTimed and returns only .seconds, so the call sites stay one-liners. I include <utility> for std::move. I could call runTimed(...).seconds inline at each of the four call sites instead. The helper keeps those lines short, though, and it makes clear that this benchmark reports wall time only. The report function switches from median to medianOf. The format string, the target text and the percentage stay the same. The POSIX headers, <algorithm>, <chrono>, the Clock alias and the extern environ declaration all go away.

For the scratch folder, a const TempDir named scratch with the "vantrel-atlas-files" prefix replaces mkdtemp. The code binds dir as a reference to scratch.path(), so writeAsTableAtlas, the collected --atlas-file images and the table path all keep using dir unchanged. I drop the final fs::remove_all on the assumption that TempDir removes its folder when it is destroyed. The other benchmark already relies on that, but I still want to check TempDir's destructor to confirm it. Scoping the cleanup to the object also covers paths the old code missed: if anything threw between creating the folder and the end of main, the folder was left behind. The folder is still created after the check that kData exists, so that early return creates nothing.

Edge cases I want to confirm. medianOf has to pick the same element as the old median, the upper middle for even counts. The table loop runs three times and the point loop eleven, both odd, so the result should match either way. runTimed should redirect both streams to /dev/null as before. Otherwise the printed table of 100,000 points would flood the terminal and skew the timing. The KEY.nii.gz links and TSVs must still land in the TempDir folder. The withFiles argument vector must still be built from the same images before the loop.

Beyond this file, the figures, catalogue-point and cache benchmarks move to the same helper in the same sweep. Each keeps its own unit: seconds, CPU seconds or milliseconds. The build has to link the test-kit sources into this benchmark target, and VANTREL_ATLAS_BINARY must stay defined for it.

A test for the shared pieces should pin down the following. runTimed reports a nonzero status for a program that exits with failure. It records a positive wall time. It writes nothing to the caller's terminal. medianOf returns the middle value of an odd-sized list no matter how the list is ordered. For this benchmark, it is enough that it builds, runs against the templates and prints the same seven report lines, with the scratch folder gone afterwards.